The blocking-read bound test for the Consul client is timing-sensitive. Its fake agent holds for only 25 s and the upper limit is 20 s, so on a loaded machine it can fail spuriously. It should check the bound reliably, with wide margins on both sides.

Today the BlockingReadIsBounded test points a blocking read at an agent scripted with hold_ms 25000 on /v1/kv/. It expects VXHTTPC_TIMEOUT after more than 15.5 s and less than 20 s. The read's own bound is the wait plus a sixteenth of it plus 15 s, roughly 16.06 s for the 1 s wait used here. That leaves under 4 s of slack above the bound. The agent's hold is also not far above the upper limit, so a busy CI machine can push the measured time past 20 s even when the code is right. This flakiness is the same kind I'm addressing in the other timing tests.

I keep the lower bound of 15.5 s, since that is what shows the read really waits for the computed bound. I make the hold a full minute so the agent never answers first, and I raise the ceiling to 30 s. That ceiling sits well above 16.06 s and well below 60 s, so it still catches a read that waits out the hold. The index must stay at 3 after the failed read, and the comment should state the arithmetic.